Several declarations and definitions in the motion scoring code and its tests are wrapped differently from how the project's formatter would lay them out. Some parameter lists break early, and some statements run past the line limit. The code should read as if the formatter had just been run, so that formatting checks pass and later edits don't pick up unrelated whitespace noise. No behaviour should change.

In this header, the `PositiveDiffSumBoundedFn` alias and the `positiveDiffSumBounded_c` declaration break their parameter lists earlier than the column limit requires. The alias puts `ref` on its own line, and the declaration splits `cols` from `rows`. The formatter packs arguments as far as the limit allows before wrapping, so it would place `cur` on the first line of the alias and `rows` beside `cols` in the declaration. Matching that keeps a formatting check from flagging the file. It also means reflowing the whole file later yields an empty change.

The same drift shows up elsewhere, and I want a consistent pass rather than a single file. That covers the matching C definition, the SSE2 and AVX2 X4 kernels, and the AVX2 tail masking. It also covers the iterative-search declarations and a few test helpers and tables. Some lines there go over the limit, and the SSE2 loop body and a one-line AVX2 `for` need splitting. Only whitespace and line breaks move. The types, names, parameter order and the comment about the bound staying the same. I'll check that the build still compiles and the existing kernel tests still pass. A new test makes no sense for a layout-only change. The useful pin is the formatter check itself reporting no differences.